Each benchmark reads PLAX_BENCH_SECONDS with its own copy of the same environment lookup, and only the default differs: 20 in some places, 60 in others. I want one shared way to get the duration, with each benchmark still able to set its own default. That way the override behaves the same everywhere and a change to it only has to be made once.

This file defines its own benchSeconds() in an anonymous namespace. It returns PLAX_BENCH_SECONDS if the variable is set and 20 otherwise, and both the streaming benchmark and idle() call it. The idle-window benchmark has a near-identical copy that defaults to 60. The console tests write the same ternary out inline, also with 60. The real difference between them is the fallback, so I am moving a single inline benchSeconds(int fallback) into the shared bench helpers header. Callers then pass their own default, which is benchSeconds(20) here. A single global default would not work because it would change how long some benchmarks run.

For this file, I delete the local function and update the two call sites. It probably already includes the helpers header, since it uses things like LatenessProbe, but I need to check that. The idle-window file needs the include added and also loses its small Usage struct. The behaviour stays the same: a set but non-numeric variable still gives 0, because qEnvironmentVariableIntValue returns that. A check should confirm the defaults still come out as 20 and 60 when the variable is unset.